In a match, chat lines are not placed beside the speaker. My own lines always appear on the left and the opponent's always on the right, but the portraits sit by slot: player 0 on the left and player 1 on the right. So whenever I hold slot 1, every line points at the wrong portrait. Each line should sit beside and point at its sender's portrait.

Separately, pressing back from the chat during an undecided match currently leaves the match. It should instead return to the board, so that quitting only happens through the game's own exit, which asks first.

Today `OnChatMessage` places lines by whether the message came from the opponent, not by the sender's slot. Own lines get a fixed left position (0.1·w, 0.825·h) with a target of (0, h). Opponent lines get the mirrored right position (0.9·w, 0.825·h) with a target of (w, h). Since portraits are laid out by slot, this is only right when I hold slot 0. The same hard-coded pair also appears in the mentor dialog and in the chat-help line at game start.

Rather than patching each call site with its own slot check, I want one static helper on the chat interface, `IMoxChat::SpeakerPlace`. It maps a slot and screen size to a position and target: slot 1 goes right, anything else goes left. Every caller then shares the same rule. Here I first work out the sender slot: `m_iOpponent` when `uFromOpponent` is set, otherwise `m_iOwnPlayer`. I then use that one slot for both the placement and `GetPlayerColour`, so colour and side cannot drift apart. The "Me" and "Opponent" labels and the chat-help statistics path stay as they are. Any slot other than 1 lands on the left, which is probably fine for two-player matches.

For the chat exit, the menu state needs to know whether leaving would forfeit. I add a `MatchRunning` override that returns 1 only when a play state exists, the match has not ended, and the opponent has not left; the base interface defaults to 0. The menu's chat-exit action then hides the menu instead of exiting when the menu is in a match and this is true.

Tests should pin down the following:
- With own slot 1, own lines sit at 0.9·w and target (w, h).
- With opponent slot 0, opponent lines sit on the left.
- `MatchRunning` goes to 0 after the match ends, after the opponent leaves, or when there is no play state.